The super-reduction window is not covered for running out of memory partway through a table read. If an allocation fails while the reduced bets are being written to the main display, the user should see the usual out-of-memory refusal. The bet bank should stay as it was before the run, and the main window should still show that bank instead of a half-written or hidden view.

Similar out-of-memory tests are going into the insertion, draw, elimination, closing and checking windows. The super-reduction tests already cover cancellation, where the bank and the display stay untouched. A failure that hits while output is being written is a different case. The bank may already have been swapped or added to, the main window may be hidden for speed, and its text may be half rebuilt. The fake main window can fail at a chosen line through `falhaNaLinha`, so I set it to fail at line 2. I also write a small Megasena table holding one extra combination, so the run gets past the first line and then fails.

The test should pin down the following. The refusal is shown with the `TextoFalhaMemoria` text, checked through `RoteiroMensagens`. Exactly one bet remains, 01 02 03 04 05 06, as before the run. The display is rewritten from that bank: the bank header followed by that single numbered line. The main window ends up visible. I include `combinador.h` for whatever the fixture needs there. Whether the window's restore path already rewrites the display from the bank still needs a look.